On Linux desktops the Korvan windows have no proper icon, and the taskbar or dock does not tie running windows to the installed menu entry. Windows should show the installed Korvan icon and group under that menu entry, as other desktop apps do.

The TKorvanApplication constructor calls SetNameAndVersion, then sets a DejaVu Sans font at 11 pixels. It never tells Qt which desktop file the app belongs to and never sets a window icon. Wayland compositors and most docks match windows to launchers by the desktop file name, or app id, so without it they fall back to a generic icon and a separate, unnamed group. I set the desktop file name to "korvan", with no ".desktop" suffix, since that is the form Qt expects. I take the window icon from the icon theme under the same name, so it resolves to whatever the installed package put in the theme.

I prefer QIcon::fromTheme over a bundled resource because the package already installs the icon. If the theme lookup fails, as it probably does on a platform without an icon theme, the icon is just empty and nothing breaks. The installed desktop file and icon name both have to stay "korvan", which still needs a check in the packaging. To test this, read back desktopFileName() after construction and confirm it is "korvan".